The networking sources do not follow one formatting style. Some files keep short if-bodies on the same line as the condition, and others break them onto their own line. Brace placement for function definitions varies, and long calls run past the column limit in some places while being wrapped in others. This makes diffs noisy and review slower. I want the session code, and the neighbouring socket, model-session and byte-buffer code, brought to a single consistent layout. Behaviour, log text and control flow must not change at all.

Today the session file puts single-statement bodies on the same line as their condition. It does this in TakePacket, in WaitPacket's wait_for check and in SendPacket's null-socket guard. It also has two mainLog.writeError calls laid out differently: the SocketOnly message in logHandlerKind, and the call in logMalformedPayload, whose argument line runs long. The other networking files have the same mix. WorldSocket has a one-line destructor and inline returns. ModelSession puts opening braces for function definitions on their own line. ByteBuffer has one-line early returns. Nothing here is broken. The cost is that any real edit tends to bring in unrelated whitespace churn, depending on whose editor touched the file.

I am choosing one style and applying it mechanically. Every if-body goes on its own indented line, even when it is a single statement. One-line function bodies such as the destructors are expanded. Opening braces stay on the signature line. Calls that are too long wrap so the arguments stay aligned, or the format string moves to its own line when that reads better. I am not adding braces around single-statement bodies or restructuring anything. Doing that would mix semantic-looking edits into a pure layout pass and make review harder. Some constructor initializer lists and signatures join back onto one line where they now fit. The one-line macro in the model session's handler table gets a line-continuation backslash.

The main risk is a string literal or a condition being altered by accident. I need to check that the format strings keep their exact text, including the existing "proccessed" spelling, which is out of scope here. The lambda predicate in WaitPacket and the trailing comments on WorldSocket::Connect's returns must survive verbatim. No new tests are needed. The existing suite passing unchanged, together with a clean build and no semantic differences, is the evidence that this is layout only.